The read-versus-map benchmark rows don't measure a fair floor. The read row only looks at the last byte of each chunk. The map rows touch one byte per page. None of them pays for pulling every byte through the core, which is the least any parser must do. The map rows also use 2 MiB windows and a whole-file mapping, neither of which matches the quarter-MiB window the loader is moving to. I want floor rows for reading and for windowed mapping that each load every byte, at the loader's window size, so the parser rows can be judged against a real lower bound.

Today the benchmark has three rows ahead of the digit loop. The first reads the file through a 64 KiB buffer and adds only `b[n - 1]` to `sink`. The second maps 2 MiB windows with MAP_POPULATE. Each window is extended by 4096 bytes past its end, and it reads one byte every 4096. The third maps the whole file at once and touches pages the same way. So the rows measure getting pages into the address space, not reading them. Every parser row below them pays for every byte, so comparing against these rows overstates how much the parsing itself costs.

I'll keep the plain read row but relabel it so it says the bytes are not looked at. Then I'll add two floor rows: reading into the 64 KiB buffer and mapping windows, each loading every byte. For that I'll write a small helper. It walks the buffer 16 bytes at a time with unaligned SSE2 loads into an `_mm_add_epi8` accumulator, and it prefetches 2048 bytes ahead. A scalar loop handles the tail of fewer than 16 bytes, and the accumulator's low 32 bits go into `sink` so the compiler can't drop the loads. I'm choosing vector loads over a byte-at-a-time sum because a scalar loop would be bound by instruction count, not memory, and would no longer be a floor. This needs `<emmintrin.h>`, which ties the benchmark to x86. That seems acceptable for a measuring tool, but it's worth knowing.

The mapped floor should use 256 KiB windows. That is the new default for `map_window_bytes` in `LoadHooks`, whose comment now says mapped pages count in the process's memory. So the row measures what the loader will actually do. I'm dropping the whole-file mapping row because the loader never maps that way, and with a windowed loader it only tempts a comparison the loader can't make use of. I'm also dropping the extra 4096 bytes on each window. That overlap mattered for catching a record that straddles a boundary. A floor that only loads bytes doesn't care about records, and without the overlap no byte is counted twice.

Edge cases: 256 KiB is a multiple of the page size, so every `at` offset passed to mmap stays page-aligned. The last window is clipped to `size - at`, and the helper's scalar tail covers whatever isn't a multiple of 16. Near the end of a buffer the prefetch address runs past it, but a prefetch hint doesn't fault, so that's harmless. An empty file skips the window loop entirely. In the read floor, the helper gets `n` converted to `size_t`. That assumes `read_chunks` only calls back with a positive count, which the existing `b[n - 1]` already assumes.

To check the result, I'll run the benchmark and confirm the two floor rows come out at or below the parser rows and that the labels say what each row does. `reading_hooks` still sets the window to 0 for the pipe-style comparison, so that path is unaffected. Tests that shrink the window to cross boundaries should still pass, but they're worth a look against the new default.